`zolehead serve` is linked straight into the main binary, so every build of the command-line tool carries the whole catalog server. The server should be loaded at run time only when `serve` runs. If it cannot be loaded, the command should report why and fail cleanly.

Today RunServeCommand fills in the options from the walk settings and jobs, then calls zolehead::serve::Serve(options, stdout, stderr) directly. That call is what ties the server into the CLI at link time. I want the server to sit behind a module that is loaded only on this path. So I ask a loader for an entry point of type ServeRunFunction, which takes a pointer to the options and the two streams. The loader fills a std::string with the reason when it fails.

If the entry point comes back null, I print "zolehead serve: cannot load the catalog server (...)" with the problem text and return 1, and option handling stays as it is. I use a function pointer with a pointer argument, not a reference, probably because a plain C-style boundary holds up across a loaded module. The loader itself, the exported symbol and the build split still need writing. Tests should cover a missing module, which must give the message and exit 1, and a normal run that still serves.